A stored player name longer than the name box allows, for example one written into a profile by hand, shows at full length in the players dialog and in the active-player text. Such names should appear cut, the way the screens show them. Choosing, renaming or deleting such a player must still act on the real stored player.

Today FillPlayersList adds every stored name to the listbox as it is. Select, delete and "Delete player ok" each read the listbox's "get active" reply and use it directly as the stored name. If I only cut the names for display, that reply stops matching any stored player, and Select would report an error. So I keep a map from each shown name to its stored name, rebuilt on every fill, and resolve the active row through one ChosenName helper. When the shown name is not in the map, the helper falls back to the shown text itself. Two long names can cut to the same shown string. In that case the first in the set's sorted order stands for both, and only that one gets a row. The "set active" message must also send the shown form of the active name.

Renaming has the same problem. _nameToEdit fills the name box, so it now holds the shown form. I therefore need a separate _renamed field holding the stored name, and RenamePlayer must be called with it. The active-player text variable has to show the cut name as well, and its change check has to compare against the cut name. A test should create two very long names that cut to different shown strings. It should then select one, delete the other, and rename the first. After each step it checks the stored players, the active player and the player's local data, and confirms that no errors were logged.